Anyone on the network can announce a camera's key, and copy its instance too, with ports that are dead or never speak TLS. When such announcements arrive many times a second and the remote or the trusted camera then restarts, failed attempts at the forged addresses can keep the remote from inviting the camera's real address, so the two stay apart for much longer than they should. The remote should reach the camera within a few seconds after either side restarts, even at the application's normal pace of announcing and retrying. The hostile-link test should cover both kinds of restart.

Today the hostile test only forges announcements that carry the camera's original instance, and only the camera restarts. The restarted camera comes back with a new instance and a new port, so the forged entries never share its new identity, and the node runs on `fastTiming`, whose fast retries hide long waits. In the session, `mayInviteAutomatically` refuses an automatic invitation whenever the key is inside its pause window. The only memory of which addresses were already tried is the per-invitation `racing` set, and that set is erased once an invitation is settled.

The weak spot is that the pause belongs to the key, not to an address. Forged candidates get tried and fail, `failed(key)` starts a pause that can last up to `retryMaximum`, and when the camera's own address is then announced it probably waits out a pause it had nothing to do with. A forger that copies the instance it hears makes this worse, because its entries look just like the real camera's. A restarted remote would hit the same problem from the other side, since it has to find the camera again among the forged entries.

The fix in the invitation logic keeps a record of the addresses tried lately for each key, and lets the pause hold only for those. An announced address that nothing tried lately may be invited even during a pause. I prefer this to telling entries apart by instance, because a forger copies the instance. I also prefer it to dropping pauses, because then an unreachable camera would be hammered. And it is better than keeping `racing`, because `racing` forgets everything once an invitation ends, while the pause outlives it. `joinInvitation` uses the same per-key record and skips an address already tried or one a live attempt is using now. A user's disconnect still blocks invitations whatever is announced.

In this test, `forgePorts` gains an instance argument, and `forgeDeadPort` passes `cameraId->instance` explicitly. The browser remembers the order in which instances were first heard, and a new `after(name, last)` returns the first entry with that name heard after `last`. When the camera restarts, I wait for its fresh instance and start a second forging beacon that copies it, so the forger keeps up with the real camera. All beacons are stopped at the end of each case. The node that restarts is built with application-like timing: announce every 2 seconds, a burst interval of 0.25, expiry after 6 seconds, and retries between 0.5 and 4 seconds. That way the test does not pass only because of fast retries. I also rename the test, because the remote can now be the side that restarts.

On edge cases: `after` only finds something when `last` is already in the recorded order. If it is not, the search starts past the end and fails, so the starting instance has to be one the browser has heard. `instance` carries over from case to case, so each camera restart builds on the previous fresh instance. Forged entries that reuse an instance already heard do not add to the order, because the order only grows on first sight, so they cannot pass for the fresh camera.

The test should pin down five cases: dead ports and a non-TLS port with the remote restarting, the same two with the camera restarting, and a mix of two silent and six dead ports with the camera restarting. In each case both sides must show exactly one ready peer within 3 seconds, and the monitor's recorder must log no issues. The unit test for the pause rule, in the other test file, checks the same behaviour at a finer level.